A keyword containing characters that GBK cannot hold is currently converted lossily and searched anyway, with no warning. The search should refuse such a keyword with a message, and the batch list's line check should refuse the same forms the search refuses.

Today the dialog's ReadFormFields converts each form field straight to GBK. Any character the conversion cannot hold is lost without notice, and the search then runs on an altered keyword. The form rules also live in two places. The search run keeps its own ValidateForm, and the tracker table's LineProblem repeats the empty-field and item-link tests with its own switch. The two can drift apart, and neither knows about characters that fail to convert.

I'll move FormTexts out of this header into a shared form-check header. The front end, the run and the table can then use one form type and one check. The header must include that form-check header, since SearchWindow's form reading still deals in FormTexts. The front end will record the keyword's first character that GBK cannot hold. ReadForm will copy that note into the state next to the three fields, and its comment should say so. Only the keyword gets this note. Tests should pin down three things. A keyword with such a character must be refused with result 0, like an empty field, while a malformed link still gives -1. ReadForm must carry the note across. A keyword that converts fully must leave the note empty.